When an entry is renamed, moved or removed, the names stored elsewhere that point to it can go stale. This affects group `member` values and `orvantalink` links. Linked actions can then vanish from `findAllLinkedObjects`, and a removed computer can still count as a member. A later entry created under the same name would then silently inherit those references. References should always follow their target, and a removed target should disappear from them.

The error replies also need to be consistent across commands. Every command given an objectID that names nothing should answer with the directory's error 32 and carry a non-empty `errorMsg`. Other bad input should report its own specific error number.

Links and group memberships are stored as distinguished names: the group's `member` values and the `orvantalink` values. `findAllLinkedObjects` reaches a computer's actions through the groups it belongs to. Probably nothing rewrites those stored names when the target changes, so a rename or move breaks the chain and a removal leaves a dangling value. What I have to settle first is exactly what behaviour must hold from the client's side, and then make the engine meet it.

I want one scenario that exercises every way a name can change. I put two sibling units A and B in a fresh container. A computer and an action go under A. A computer group lists the computer as a member, and the action is linked to the group. Then I rename the action, move the computer to B, and move A itself under B. The last step matters most. Moving a container changes the name of every descendant, so the action's name changes even though the action was not the object being moved. Anything that only updates references to the moved entry itself would miss this. I also check the action's full new name after that move, so the subtree move is pinned as well.

I check two things after each step. First, `findAllLinkedObjects` from the computer still returns the action under its current name. Second, I read the group's raw attribute values through `readObject` and compare them with `getObjectNameFromObjectID`. Checking the stored values, and not just the lookup result, shows that the stored names were actually rewritten. A lookup that merely tolerates stale names would not pass this check.

Removal is the other half. After the computer is removed, the group's `member` list must be empty. After the action is removed, `orvantalink` must be empty. Cleaning these up matters beyond tidiness: a stale name would quietly apply to any later entry created with the same name. Whatever mechanism ends up keeping the references correct, the engine's code or something in the directory setup, still needs a look on the server side. The tests only describe the outcome. The test deletes its container at the end so it leaves nothing behind.

Separately, the error path of every command deserves one table. An objectID that names nothing should give error 32 from each command that takes one. That covers `enumerateObjects`, `removeAllObjects`, `modifyObject`, `renameObject`, `getObjectNameFromObjectID`, `searchObjects`, `searchSWInventory`, `findAllLinkedObjects` and `linkObjects`. It also covers `moveObject` when the unknown ID is the new parent and not the moved object. The specific cases are these:
- a DN passed where an objectID belongs gives `kErrBadObjectId`;
- a `LIKE` operator gives `kErrBadOperator`;
- an unterminated body gives `kErrNotACommand`;
- `readPrinter` with nothing at all gives `kErrMissingElement`;
- an unknown category gives `kErrUnknownCategory`.

Each reply must also carry a non-empty `errorMsg` under its `error` element, because callers show that text to users.

Some edge cases are handled by the table's shape. I use a syntactically valid but unused UUID as the dead ID, so a format check cannot reject it first and mask the lookup error. Where a command needs a second argument, I supply a valid one, such as the existing computer `pc1` for `moveObject` and `linkObjects`. That makes the dead ID the only fault. Printing the command name with each failure keeps a regression in one command easy to spot.